The listener tests do not build against the current tree. The main-loop and thread-record headers now live in the platform layer instead of app and net. Port types are a scoped PortType enum rather than the old POP3_* constants, and the session-row status column has a new name. The tests need to follow these moves so they compile again and keep covering the same listener behaviour.

This test file still includes "app/main_loop.h" and "net/thread_records.h". Elsewhere those facilities are now reached through "platform/main_loop.h" and "platform/thread_records.h". The app and listener sources already include the platform versions, and the session code pulls thread records from the platform path. The tests also assign POP3_GENERIC and POP3_SPECIFIC to PortConfig::type, but the rest of the code now switches on PortType::Pop3Generic and friends, so the old names probably no longer exist. The session-limit test indexes row.columns with COLUMN_STATUS. I'm switching it to kColumnStatus, which I take to be the current name; the header that defines it still needs a look.

This is a mechanical follow-up, so I only rename and re-point includes. The assertions stay as they are: the generic/specific port fixture with ids 7 and 9, the ACL blocks, the server name "pop.example.org", and the check that a disconnected row outlives its thread. One thing I should check is whether the fixture needs to install the session entry and activity hooks. The program's startup now calls installLayerHooks, and without a registered entry a session thread probably won't start. If these tests open real sessions, they need that setup too.